When the program is started with a file name that is not valid UTF-8 (for example `-Ffw\xff.hex`), the engine receives a mangled name and cannot find the file. The command line should reach the job byte for byte. Because the arguments may hold a key, the window's copies of them should also not linger once the job has run.

Today the window keeps its own command line in `TMainFormOptions` as a `QStringList` with a `QString` folder. `SetStartParam` turns them back into `std::string` with `ToStrings` and `toStdString`. That round trip through UTF-8 replaces invalid bytes, so a non-UTF-8 file name never arrives intact. `FormActivate` also passes `FOptions.Arguments` by reference and leaves the list in the options afterwards. I'll store the arguments as a `std::vector<std::string>` of raw bytes and the folder as a `std::string`, and drop `ToStrings`. Another decoding would still be lossy, and `FRunner.Run` already wants strings. `SetStartParam` takes its vector by value, runs it, then wipes that copy with `WipeTexts` from `ArgumentMemory.h`. `FormActivate` moves the options' list in and calls `clear()` explicitly, because a moved-from vector is in an unspecified state.

Whatever fills `Options.Arguments` at startup, and the hand-over of a second start, probably build Qt strings now. They need a look so the raw bytes get through there too. The tests switch to plain strings. A new test should pin down three things: the engine sees the exact non-UTF-8 flash name during the job, leaving the combo box keeps that name, and picking it again from the history restores it.